Across the tests, each place that waits for something to become true writes its own sleep loop, with a different step and a limit that is sometimes a count and sometimes a deadline. Test polling should behave the same everywhere and be easier to read.

In this e2e startup test, SigintAlsoShutsDown waits for the pid file with a loop of up to 1500 iterations of 20ms. The comment says this is meant to be 30 s, but the limit is expressed as an iteration count. Other tests do the same thing by hand, with a counter, a steady_clock deadline or no limit at all, and each picks its own sleep step. Process::WaitForStderr already polls against a deadline. I want a single helper in tests/support that takes a predicate and a duration, reports whether the predicate became true, and owns the polling. Call sites then state intent and time directly, here 30s.

This file only needs the new include and the one call. The sleep_for(100ms) before sending SIGINT and the exit-code check stay as they are. The return value can be ignored here, because the later signal and Wait still catch a failed start. Other call sites that repeat their condition in an EXPECT can keep doing so, or wrap the call in EXPECT_TRUE. The helper's own tests should pin down three things: it returns true as soon as the predicate holds, it returns false after the deadline, and it checks the predicate one last time before giving up.